Each AVX-512 kernel source (the tone row, the bloom row, the filter) carries its own copy of the same setup. That setup is the per-function target attribute macro, the GCC 12 false-uninitialized warning suppression, and the intrinsics include. The copies can drift apart. The setup should be defined once and shared by every AVX-512 kernel, with no change to generated code.

Right now the tone row file, like the bloom row and filter files, defines VELTRANE_AVX512 itself as a target attribute enabling avx2, avx512f, avx512bw, avx512dq and avx512vl. It also turns off -Wmaybe-uninitialized and -Wuninitialized under GCC but not clang, because GCC 12 gives false warnings inside its own AVX-512 intrinsics, and it includes immintrin.h. Each file also repeats a comment explaining why the instructions are enabled per function rather than for the whole file. I want one header, included first so the pragmas come before any intrinsics, that holds the macro, the pragmas, the include and that rationale. The files then keep only their kernel-specific comments. The filter's note about vector constants now points to the header.

The header has to provide exactly the same attribute string and the same GCC-only condition, or codegen or warnings could change. The pragmas are file-wide once the header is included. That matches the current behaviour, but the header must be included only by AVX-512 kernel files. A byte-exact comparison of the existing kernel tests against the generic code should still pass, and the GCC 12 build should stay warning-free.